When the S3 service stops responding partway through a multipart upload, the second-copy upload waits on the silent connection with nothing to end it. The wait should stop once no data has moved for the number of seconds set in the access settings. The failure should read as a transfer timeout that names that bound, and nothing should be left under the object key.

Today S3Connection::perform ends a request from its progress callback, TakeProgress, only when the cancel flag is set. A server that keeps its connections open but sends nothing never triggers that check, so curl_easy_perform probably waits for as long as the socket stays alive. I want a watch on the sent and received counters that gives up once they have not moved for FAccess.silenceSeconds. TakeProgress already runs periodically, so returning 1 from it aborts the transfer without adding another timer. After the transfer I need to tell a silence abort apart from a user cancel. Checking the cancel flag first keeps cancellation as its own message. A silence timeout gets its own text naming the target and the bound. The cleanup abort request will probably also wait out the bound once against the frozen server.

To test this, the S3Server helper needs freeze() and thaw(), implemented with SIGSTOP and SIGCONT. kill() should thaw first so a stopped process can still be ended. The test sets silenceSeconds to 2 and uploads 20 MiB, freezing the server once more than 9 MiB has gone. It asserts the reason contains the timeout phrase, that the whole call finishes in under 9 seconds, and that the key holds no object.